Message boxes and confirmations still go through one process-wide message sink. A renderer, for example, has to swap that global in and out to keep a web project from showing dialogs. The SQL parameters form should report through the message sink of the dataset it edits. Each run can then choose how its messages appear without touching shared state.

SQLParamsForm currently builds its EntryTableForm and its OnDemandComboBox for field names without any message sink. Its delete confirmation calls confirmed() with only a title and text. All three probably fall back to the global sink. Elsewhere the global is going away: DesktopRun and DesktopHost take a MessageSink, showMessage and ShowDatasetError take one explicitly, and the render command wires a WebMessageSink into its own RunContext instead of calling setMessageSink. This form has to follow or it will keep depending on the global. The DatasetObject it edits already offers messages(), so I pass query.messages() to the base form and to the combo box. The delete prompt uses the form's own messages().

I pick the dataset's sink over a fresh global lookup so that a web project's suppression reaches this dialog too. This needs EntryTableForm and OnDemandComboBox to accept a sink, and confirmed() to take one first. Their other callers need the same update. A test should check that deleting a parameter asks the injected sink and returns according to its answer.